cfft2d_pow2 currently makes every caller build the tables for n = max(2*nrows, rowlen) before calling it, or the transform is wrong. It should build or extend those tables itself when they do not yet serve that size, and its header comment should say so.

The header comment on cfft2d_pow2 says the tables "must serve" n = max(2*nrows, rowlen). The whole burden is on the caller, and nothing checks it. Other transforms of this kind usually prepare their tables on demand. So I want the 2D entry point to check, probably through the size it keeps in ip, whether the tables already cover that n, and build them only when they do not. Tables that already serve the size stay as they are. I am rewriting the comment so it describes that contract. The rest stays as documented: the t scratch sizes (8*nrows, 4*nrows when rowlen == 4, 2*nrows when rowlen == 2), the null-t lane-block path that gives the same bits, and the -1 result with the "fft2d memory allocation error" message and untouched data.

The implementation still needs a look to confirm it runs the table check before any data is touched. Callers that pre-build tables only for this function could then drop that step, but that is optional. A test should run cfft2d_pow2 on tables that are empty or too small. It should check that the output is bit-identical to a run on pre-built tables, for both values of isgn and for rowlen of 2, 4 and larger.